The listing control loses the real size of any zip entry of 2 GiB or more, because the listing stores only 32-bit sizes. Hosts that show such archives need the true uncompressed and packed sizes for every listed record, and the existing 32-bit record fields must stay as they are.

Today ListFilesFromZip builds a vector of ctlListing records from cUnzip. It fills FileSize and FilePackedSize from the 32-bit accessors, so a large entry shows the clamped value. It builds the table aside and moves it into m_aListing only after every entry has been read, so a failure part-way leaves the old table in place. ctlListing is a published record, so I won't widen its fields. Instead I keep a parallel vector of true sizes, m_aListingSizes, indexed the same way. I fill it in the same loop from cUnzip's new FileSize64 and FilePackedSize64, and move it in right beside the table so both swap together.

Edge cases: when the count is zero, both vectors have to be cleared, or stale sizes would outlive the listing. The accessors should raise error 9 for an index outside 1 to ListCount, matching getListFiles. They should also check against the sizes vector's own length. A test should list an entry over 4 GiB, then check that the 32-bit record still clamps while the 64-bit getters return the true values. It should also check that an empty archive clears both.